Draw-form services have no way to force a full repaint of a window. Once nothing is pending, a flush paints nothing, so callers cannot refresh everything after something like a theme or resource change. I want one call that repaints all of the root control's children in a single frame.

As I understand it, TDrawFormServices paints through the form's software drawer only when something has been invalidated. Flush draws pending work, and a second Flush with nothing pending does not advance the drawer's Frames counter. That suits normal updates. The trouble comes when the whole surface goes stale without any control being marked dirty: nothing a caller can do here brings on a repaint. I'll add RedrawAll to the services. It invalidates the root control's children together and paints them. Invalidating each child on its own and then flushing is the obvious alternative, but it could cost extra frames. The point here is a single frame that covers everything.

The test shows a window, adds a key control under the root, and flushes. It then checks that an idle Flush leaves the drawer's Frames count as it was, and that RedrawAll raises it by exactly one. Whether RedrawAll should do nothing once the window is gone, like the other services that outlive their window, still needs a look.